The window acquisition and window publishing test fixtures each repeat the same setup. Each creates a pseudo-terminal meter in the test folder, checks that it is valid, and maps COM1 to it in the settings. The main-window tests also inherit window helpers they don't need. I want the meter setup written once and shared, and each fixture to carry only what it uses. That way the fixtures stay consistent and new meter tests are easier to write.

Today OffscreenWindowTest is a single fixture. It owns the temporary folder, the ProgramRun with its settings, state and prompts, and the window helpers openWindow and openWindowOnPort. WindowAcquisitionTest and WindowPublishingTest each declare their own PtyFeeder member. In SetUp each builds it at dir's "meter" path, asserts it is valid, and saves ComPort COM1 to its link path. MainWindowTest derives from the same fixture but probably only needs the program run. I will split the fixture into layers. OffscreenProgramTest holds the folder and run. OffscreenWindowTest adds the window helpers and the window reference. A new MeterWindowTest adds the pty and does the mapping in SetUp, defined in the source file so that the header only needs to include PtyFeeder.h.

The ASSERT_TRUE inside the base SetUp only returns from that function. gtest still skips the test body on a fatal failure in SetUp, so that is fine. Each derived SetUp still calls its parent first and then sets the C locale as before. Nothing new needs testing. The existing acquisition, publishing and main-window tests should pass unchanged, which confirms the shared setup behaves as the copies did.